The print tests keep a private helper that only forwards to the shared `samplePrintInputs()` fixture and adds nothing of its own. Readers have to jump to that helper to find out it is just an alias, and the name hides that these are the same shared inputs other test code uses. Please remove the indirection so every print test builds its document inputs straight from the shared sample fixture. No test should change what it checks. It is purely a readability cleanup that keeps the fixtures easy to trace and hard to let drift apart.

Right now the anonymous namespace at the top of the print test file defines `sampleInputs()`, which returns `DocumentInputs` by calling `samplePrintInputs()` and nothing more. Every test that needs inputs goes through it. That covers the form frame check, the business block data rows, the invoice copy counts, populated and blank invoices, failure and cancel handling, remittance style, long texts, multi-line service text, logo sizing, the scheduled date and time cases, both slip report tests, and blank forms. Some tests copy the result into a local `DocumentInputs in` and tweak settings. Others pass it straight into `PrintInvoice`, `PrintSlipReport` or `PrintFormFrame`, or pull `.business` out of it.

The wrapper exists only because of naming. It gives no isolation and no per-file defaults, so it is a pointless hop that suggests this file might set up its own inputs when it doesn't. Anyone reading a test has to check the helper to learn that the data comes from the shared fixture. Worse, if someone later adds a tweak inside `sampleInputs()`, this file would quietly stop matching other users of `samplePrintInputs()`.

One option is to keep the helper and document it. Another is to rename the shared fixture to match. Neither is as clear as calling `samplePrintInputs()` directly. The shared name is already descriptive, other code probably depends on it, and a comment doesn't remove the hop. So I'll delete the wrapper and replace each call site with `samplePrintInputs()`. The neighbouring `slip()` helper stays, because it does add something: it builds a service-required string from the slip number before calling `sampleSlip`.

The replacement keeps behaviour identical only because the wrapper returned the fixture by value with no changes. Each call still produces a fresh `DocumentInputs`. Tests that mutate `in.settings`, `in.business` or `in.currentItems` therefore keep working on their own copy, and the failure test that calls the fixture twice, once for the failing target and once for the cancelling target, still gets two independent values. Taking `.business` off a temporary into a local `BusinessData` still copies. I need to catch every call site, since any leftover `sampleInputs()` will fail to compile once the definition is gone. That at least makes a missed spot loud instead of silent. I should also search the other test files for their own copy of this alias or for uses of this one. It lives in an anonymous namespace, so it can't leak out, but the same pattern may be repeated elsewhere.

The test file has to keep seeing the declaration of `samplePrintInputs()`. It already does, because the wrapper called it, so the includes don't need to change. Nothing outside tests should be affected.

No new test is needed, because this doesn't change what is exercised. The proof is that the existing suite builds and every case keeps passing with the same assertions. Those include the single rectangle at x 360.0 in `formFrame`, the `numbersUsed` counts of 1 and 0 in the failure and cancel paths, the landscape setup and the line offsets in the slip report, the two-page split with "#33" on page 1, and `PrintBlankForms` sending 3. If any of these shift, that would mean the wrapper was doing more than forwarding, and I'd need to look again.